Free-text search is slow for longer search terms when even their rarest piece occurs in many forms. In that case, looking up all of those forms through the piece index costs more than just comparing every form with LIKE. Such searches should not be slower than a plain scan.

Today `condition` ranks a term's pieces by how many forms contain each one, and at most kPiecesLookedUp of them are looked up. It then reads the total form count from shd_gram_total, where gram = ''. The only escape is the `common` test, which for a non-exact term is 2 * rarest > all. Below that threshold the piece lists are always used. But each form looked up in a piece list costs about as much as several LIKE comparisons, roughly three on both engines at 100,000 forms. So when rarest times the number of pieces used is a sizeable share of all forms, the index path is already worse than scanning.

I plan to add a cost constant and return std::nullopt early when rarest * used * kLookupCost > all, so the caller falls back to LIKE alone. This applies only to non-exact terms. Exact lookups keep their own `common` rule, since they have no LIKE to fall back on in the same way. The test I want is a longer term whose rarest piece is in just over a third of the forms divided by the pieces used. It should yield no condition yet still return the same rows as before. A term with a rare piece must still use the index.